Running `corvantine --help` or `corvantine --version` should just print text and exit, even on a machine with no display. Today every argument is passed to the GUI, and anything unrecognised is taken as a document. Bad usage should get a short message and a non-zero exit status instead of starting the application.

Right now main builds the QApplication first, which needs a display. It then passes QApplication::arguments().mid(1) to InitInstance, and that takes the first entry as the document to open. So "--help" is treated as a file name, and a headless shell cannot get help or version text at all. The fix is to look at argv before the QApplication exists. I convert each argument with QString::fromLocal8Bit, run them through a parser that returns an action, and switch on it. Help and version go to stdout and return 0. Bad usage goes to stderr as "corvantine: <error>" with a hint to try --help, and returns 2. Run falls through to signal cleanup, QApplication, and the app.

Since the parser already picks out the document, InitInstance should take that single QString rather than a raw list. That way the parsing rules live in one place. The restart path in CCorvantineApp probably needs to rebuild arguments the parser accepts, so those two sides have to agree. Tests should cover help, version, an unknown option, extra positional arguments, and a plain document path.